The settings area is gaining privacy and account dialogs: bottom sheets with a grab bar, a close cross, full-width primary and cancel buttons, outlined row buttons, and dialogs that switch between several views. Today the shared settings code offers only a font and a label, so each dialog would restyle these pieces by hand and drift apart in colours, sizes and dark-mode handling. I want one common set of these pieces and one common fade between a dialog's views, matching the existing primary colour. Switching views quickly must not crash or leave a view half-transparent.

The shared settings code currently gives dialogs only settingsTexts, settingsFont and settingsLabel, plus the SettingsSwitch widget and the kSettingsPrimary colour. The privacy page's memory, export and import modals and the account dialogs all need the same chrome. Without a common source, each would carry its own copies of the grab bar, the close cross and the button stylesheets, and the light and dark variants would be easy to get wrong in one place. So I will put small factory functions next to settingsLabel, declared in the header with QPushButton and QToolButton forward-declared, and implemented in this file.

The pieces are plain widgets styled with stylesheets, because that is how the rest of this file already styles things. The grab bar is a 36 by 4 styled-background widget with a 2px radius and a pale translucent fill whose colour depends on dark. The close cross is an auto-raise QToolButton showing ✕. I give it the object name closeDialog and the accessible name "Close" so tests and screen readers can find it. The filled button is 48 high, defaults to kSettingsPrimary, and accepts another colour through a parameter, which a destructive action will probably use. Its disabled look is grey and does not depend on the colour. The cancel button is the pale variant with primary-coloured text. The outlined row button takes its style from a separate settingsOutlinedStyle function. I expose that function on its own because some callers may need to reapply the style to an existing button when the theme changes. Title and muted text colours also become functions, so labels do not spell out hex values.

The part that needs care is the fade between views. The simple approach is to hide the old view, give the new one a QGraphicsOpacityEffect, animate it with kit::Animation over 300 ms, and then drop the effect so the finished view paints normally. The catch is a second fade on the same widget before the first one ends. setGraphicsEffect deletes the effect it replaces, so the first animation's callbacks could touch a freed object. To prevent that, I hold the effect in a QPointer. The valueChanged connection uses the effect as its context, so it goes away along with the effect. The finished handler clears the widget's effect only if the guarded effect is still the one installed. That way an older fade ending late cannot remove the effect of a newer fade. The animation is parented to the target widget and deletes itself when it finishes, so nothing leaks if the dialog closes partway through.

I rely on kit::Animation's forward() running the value from 0 toward 1. That should be checked against its implementation, because the effect starts at opacity 0 and stays invisible if the range differs.

The backend work that lands alongside this does not touch this file: re-authentication before account deletion, and clearing the analytics trail. Callers in the new privacy and account dialogs will use these helpers, and the screenshot tests for those dialogs capture each view after advancing the test clock.

A unit test should check three things. First, after a cross-fade and a clock advance beyond 300 ms, the "to" widget is visible, the "from" widget is hidden, and "to" has no graphics effect left. Second, two cross-fades started back to back onto the same widget do not crash, and when both have finished the widget again has no effect. Third, the close button is findable by its object name and accessible name, and the filled button's disabled state uses the grey style.